WindowObject keeps its native window handle as a loose top-level field, mixed in with Win32 state like parent, exStyle and icon. The goal is to move display-backend state into its own grouping inside the window object. All call sites should keep working the same way.

AttachWindow asks the DisplayConnection to create a native window from TraitsOf(object), stores the result on object.native, and bails out if it is null. When there is an icon it calls SetNativeIcon with that handle. DetachWindow destroys object->native through ConnectionOfWindow, and EndQueue does the same through queue->connection. The handle sits as a flat field next to parent, children and exStyle, so nothing marks it as backend-owned. I'm nesting it under a display member so that backend state has one clear home and can grow there later.

This is a rename only, so every reader of native has to move to display.native in the same step. That covers AttachWindow, DetachWindow, EndQueue, and probably others I still need to grep for. The null checks must stay exactly as they are. Child windows still return early and never get a native handle. Existing tests should pass unchanged. A test should pin down that attach then detach still creates and destroys exactly one native window, and that ending a queue destroys the native windows of its top-level windows.